When a user types a folder path by hand in the wizard, for example "/tmp/x/dest" or "\\nas\backup", it is saved without the trailing separator that the Browse button adds. A run then treats that point as a file name. Copies land in a file named after the folder, next to it, and not inside the folder. The same happens with the archive of a compress step. Solution files saved this way behave the same when they are loaded. Folder points should always name the folder, whether it is local or a share. File points must keep their text exactly as typed.

Today the point page saves whatever text sits in the path edit. CPagePoint::SavePoint sets the type from the radio index and then calls SetPath with the edit's text. Nothing checks whether a folder-type point ends with a separator. Browse returns folder paths with the closing "/" or "\", so the common path works. A hand-typed "/tmp/x/dest" goes into the point as it is. The run code probably decides "folder or file name" from that trailing separator. That would explain why the copy is written beside the folder under its name and not inside it.

The right place to fix this is the point itself. I'll use a point-level operation, EndFolderPath, that appends the separator only when the point is a folder and lacks one. It should pick "\" for UNC-style paths and "/" for local ones. A File point must be left alone. SavePoint calls it right after SetPath. Another option is to teach every consumer in the run engine to treat a folder path without a separator as a folder. That would spread the rule across transfer, compress and reporting code. Closing the path once, where points are entered, keeps the stored data uniform.

Fixing entry alone leaves solution files that were already saved without the separator. So CZemNode::ParseChildren also needs to normalise what it reads. It already walks the newly parsed children to collect password problems. In the same loop I'll ForEach over each new subtree and call EndFolderPath on source and destination nodes. That means the loop variables lose their const. Other node types have points that don't carry paths in this sense, so I restrict it to kSource and kDestination.

Edge cases. A folder typed with its separator already, such as "\\nas\data\" or "/tmp/x/dest/", must not get a second one. A File point such as "/tmp/x/one.txt" must keep its text exactly. A share destination "\\nas\backup" needs a backslash, not a slash, so the kind of separator matters.

For the wizard I'm adding an end-to-end test that runs the wizard with table-driven cases. Each case names the project and job, picks a source radio and path, then a destination radio and path, and finishes. To keep that readable I'm pulling the first three pages (project "Alpha", job "Nightly") into a NameProjectAndJob helper, which the existing WizardBuildsTheWholePath test also uses. After Finish the test adds the item under the root and walks down to the source and its only destination. It compares the saved paths. A local folder without a separator must gain "/". A file source must stay unchanged while a share destination gains "\". A share source and a local destination that already end in a separator must stay as they are. The test also asserts that no message boxes appeared and that the sheet was accepted.

On the engine side, a separate test loads a hand-written solution file whose folder points lack the separator. It covers a simple copy, a compress step, and a file source with both a folder destination and a renamed file destination. It checks that the copies and the archive end up inside the destination folders and that the File point keeps its text. That test pins the load-time normalisation, and the wizard test pins the entry-time one.